The scenario runner cannot check two things the program now offers: F1 help and use without a mouse. A scenario needs to confirm that pressing F1 opens the help window (FormHelp) on the page for a given window. It also needs to confirm that a window works from the keyboard alone. That means every shown, enabled control that Tab reaches has an accessible name, and the window names its main button or says it has none. Esc must also close the window, except for the main window. Without these checks, regressions in help and keyboard access go unnoticed.

The checking commands in this file cover cells, invariants, run-wide values and named faults, but nothing covers the help window or keyboard readiness. Tool windows made by makeToolWindow now get an F1 help key and keyboard preparation. The main window installs its own help key, declares that it has no main button, and is prepared as well. So the runner needs to observe both. I am adding two handlers to ScenarioRunner::Checking, declaring them in the struct and registering them in the command table as expect-help-page and expect-keyboard, each taking a window name.

expect-help-page looks up FormHelp with findWindow and casts it to HelpWindow. If the window is missing or hidden, that is a plain expectation failure, not a "cannot". It then compares help->page() with the argument. expect-keyboard resolves the window through r.find and refuses to go on if it is not shown. It walks tabControls(window) and collects controls whose trimmed accessible name is empty, naming each by objectName or, failing that, by class name so the message stays readable. It checks mainButtonDeclared. If a main button exists, it must belong to this window and not some other top-level.

The Esc step goes last because it closes the window, and the command text says so. The main window is skipped, since Esc must not close it. After sending Esc I call findWindow again and accept either a null result or a hidden window, because WA_DeleteOnClose may already have deleted it. A test should pin down a tool window that passes, a control with no name that fails, and F1 on the main window while the record viewer is visible, which should open the recordViewer page.